A toolbar built from resources always takes its greyed-out button images from the toolbar resource's own disabled strip. Some toolbars need a different disabled image, and today the caller has no way to supply one. Callers that pass nothing should see no change.

The toolbar builder reads the ToolbarDef and gives each button an icon from resources.CellIcon. It passes def.bitmap, the button's cell index and def.disabledBitmap, so the disabled look is fixed by the resource. The caller has no way to substitute a separate strip, and editing the resource itself is not the right fix for a single caller. I will add a trailing uint32_t disabledImageId with a default of 0 to BuildToolBar. I put it after resources so existing calls still compile unchanged. A nonzero value replaces def.disabledBitmap in the CellIcon call, and 0 keeps the current behaviour.

The header comment needs to describe the new parameter, and the definition has to take it as well. One awkward point is that a caller who wants to pass an image must also pass resources explicitly, because the new parameter comes after it. A test should check two things. With 0, the disabled icon should come from the resource's strip. With an id, it should come from that image, using the same cell index.